Today, telling whether two paths name the same file always comes down to isSameFile. That function may also resolve canonical paths, which touches the disk. The window's thread needs a check it can make without blocking on disk access: two paths that spell the same absolute location once cleaned. The full comparison should keep its current behaviour.

Right now isSameFile first compares the cleaned absolute paths of both arguments. If they differ, it falls back to comparing their canonical forms through canonicalOf. Canonical resolution has to ask the file system. The engine is moving file work, such as opening inputs, onto the worker threads. The window's thread therefore wants a check that needs no disk, and the textual half of isSameFile is exactly that. QFileInfo::absoluteFilePath and QDir::cleanPath should work on the string alone.

I'll split that first comparison out into its own function, isSamePathSpelling, declared in the engine header beside isSameFile. Then isSameFile can call it instead of repeating the expression. That keeps one definition of "same spelling" rather than two copies that could drift apart. The empty-string guard belongs in the new function too: an empty path matches nothing. isSameFile keeps its own guard before the canonical comparison.

A test should pin down a few cases:
- Paths differing only by "./", "..", or a trailing separator compare equal.
- A relative path and its absolute counterpart compare equal.
- An empty argument yields false.
- A symlink and its target are not equal by spelling but are still equal under isSameFile.